Splitting a board on the pattern editor trusts the repeat counts in its cut entries. A damaged or absurd pattern can therefore expand one split into millions of boards, hanging or exhausting the editor. Such a split should be refused before the pattern changes, leaving the boards exactly as they were. The refused split should report zero, as it does when nothing is split.

Today SplitBoards sorts the current board's cuts into lengthEntries and widthEntries. It then clears the board's label entries and creates child boards, one per piece. Nothing bounds the total, so 22 entries of 100000 pieces each would ask for about 2.2 million boards. The load check elsewhere is moving from kMaxRepeatCount to kMaxPatternCount per cut, but one cut within range can still multiply badly. That is especially true when CombineKind is set and the length and width pieces cross each other. So the count of boards has to be checked at the split itself.

Before anything is touched, including RemoveLabelEntriesOf, I compute an upper bound. For each group the bound is one remnant plus every entry's count, where a count of zero or less still counts as one piece. Combined splits take the product of the two groups; otherwise I use the length group, or the width group when there are no length entries. I do the arithmetic in int64 so each group's sum cannot overflow. If the existing boards plus this bound exceed kMaxPatternCount, I return 0 and note that in the header comment. The test fills all kMaxCutEntries with large counts, tries combine values 0 and 1, and expects 0 with Boards unchanged.